The C++ sources are not formatted consistently. Access specifiers sit flush with the `class` keyword. Trailing comments on adjacent lines are aligned with a different gap than elsewhere. Some short functions and long declarations do not follow the agreed line style. Bring the code to the project's formatting style so that diffs stay clean and reviews can focus on real changes.

This header declares MessageCatalogue and the kTip mode constants. Its `public:` and `private:` labels start in column zero, while everything else is indented four spaces. The four kTip constants carry trailing comments aligned with one space of padding before the `//`. The same pattern shows up across the project: ScriptedHost, TempDir, Converter, Host, WaitCursor and the record accessor classes all have flush specifiers. Some one-line function bodies, such as OperatorRecord::clear and ConfigImage::zero, need to be broken out. The chooseOpenFile declaration in Host runs past the line limit. The cause is simply that no single style has been applied everywhere.

I want a whitespace-only pass. Specifiers get a two-space indent, aligned trailing comments get a two-space gap, short bodies expand to full blocks, and long declarations wrap. Nothing semantic may move. kMessageCount stays 213, the mode values stay 0 through 3, and no declarations, comments or member order change. No behavioural test applies. The check is that the build and existing tests still pass, and that rerunning the formatter over these files leaves them unchanged. Other sources probably still need the same pass.